Quit closes the control panel at once, even when the tracks have changed since the last save or a measurement is still running, so work can be lost. Quit should first ask Save, Discard or Cancel. When the desktop ends the program (SIGTERM, SIGHUP), it should still close without a question and keep the recovery files.

Today the signal handler just calls main.close(), and closeEvent always writes settings and closes. I want closeEvent to ask the controller's confirmQuit and to ignore the event when the answer is Stay. The header needs a way to close without asking, for the signal path. It also needs to expose the answer, so the aboutToClose handler can tell Quit, which keeps recovery, from QuitDiscardingRecovery. I keep this as explicit flags on the window, not a flag on the controller, because the nested event loop of the question makes re-entry possible.

While the question is open, a second close from the user is ignored. If the desktop ends the program during the question, the answer does not count and becomes Quit. After the first close, a later closeEvent just accepts. A test should check two things: a cancelled Quit leaves the window visible without aboutToClose, and closeUnasked then closes without a second question and with answer Quit.